On real Windows, ".." at the root of a drive stays at the root. The simulated file layer should do the same: a path such as "C:\..\..\etc\passwd" should never resolve to anything above the simulated drive's host folder. Searches, host-path mapping, normalisation and deletes should all treat extra ".." as Windows 98 does.

The simulated drive maps "C:\" onto a host folder, and a program can hand us any path. If ".." is resolved lexically without a floor, or passed through to the host, enough of them climb out of the drive root into the host filesystem. Windows clamps at the drive root, so I want one normalisation step, behind sim::NormalPath and sim::HostPath, that every file call shares. It should upper-case the drive letter, treat "/" as "\", fold "." and empty components, and drop a ".." that is already at the root. I probably also need to check that FindFirstFile-style search and DeleteFileA go through it and do not build host paths on their own.

The test should pin several cases. Six ".." after three folders still finds C:\TMP\RWQA.INF. "C:\..\..\*" lists the root, TMP and WINDOWS. HostPath of an escaping path lands under DriveRoot(). The normal form of "c:/WINDOWS/./INF//OTHER/../x" is "C:\WINDOWS\INF\x". Deleting "C:\..\..\..\etc\passwd" fails with error 3, path not found, as it would on the simulated drive.